The slot constant for the music page's pitch value is named `PitchSlot` in both the box simulator and the link engine. The bare name does not say which page it belongs to and could be mistaken for a slot on another page. It should be renamed in both places so the name states it is the pitch slot on `PageMusic`.

Today the simulator keeps a file-local `PitchSlot = 3`. `statusByte` reads it through `store_.value(PageMusic, PitchSlot)` and `setStatusByte` writes it through `setValue`. The link engine has its own anonymous-namespace `PitchSlot = 3`, which `DecoderHooks::pitchChanged` uses to build the tag for `valueReported`. The value only means something together with `PageMusic`, but nothing in the name ties it to that page. Other pages likely have slot 3 too, so the name is open to misreading.

I'm renaming it to `MusicPitchSlot` in both files and keeping the value at 3. I'm leaving the two copies separate rather than merging them into one shared definition, because the goal is a clearer name, not a change in structure. Nothing should behave differently. Before I finish, I still need to search the rest of the project for any other spot that hard-codes slot 3 for the music pitch, so the naming stays consistent everywhere. The existing tests that check the status byte round-trip and the reported pitch tag should pass unchanged.